Today a download on the FS2 screen sends only complete numbers and quietly leaves every other box as it is, with no message. The user should be told which settings were left unsent, each named by its caption and channel heading on the screen, so nothing goes unnoticed.

Right now the FS2 download test checks that no message is shown, even though several boxes hold no complete number. Those are Flow Bias on channel 1 and Flow Gain, Adj.Supply and Adj.Ambient on channel 2. The download restores those boxes without saying so. The card screens share a Setting description, and the message has to be built from names on those settings. So each FS2 setting needs a name. The per-channel ones get a name for each channel: the row caption plus " CH 1" or " CH 2". The single ones, the CH2 disable bit and the coefficient, get their caption as a plain name.

The test should pin the exact text of the message. That is the shared "left as they are" prefix, then the refused boxes in settings order, joined by "; ". Checking the order matters because the message follows the settings table, not the order the user typed in. The GB10 and GB40 tests need the same kind of update wherever a download now names unsent boxes.